Reducing the outcome count of a discrete node that has point values throws all of them away. Only the values of the removed outcomes should go, and the kept outcomes should keep theirs. The three values must still never be taken as the bounds of two intervals. The node must still save and read back.

Today, a node "a" with three outcomes and point values {4, -3, 1}, after SetNumberOfOutcomes(2), has neither intervals nor point values, and the test pins exactly that. My guess is that the resize looks at the stored numbers as a block. Three numbers for two outcomes fit the interval layout, one bound more than outcomes. These are not in increasing order, so they cannot be valid bounds, and the resize probably discards the lot. That loses values the user set on outcomes that still exist. I want the resize to work outcome by outcome instead, so each removed outcome takes its own value with it, the way removing a single outcome does.

The test should then read back {4, -3} through GetPointValues and still check that HasIntervals is false. The following WriteString and ReadString round trip has to keep passing. The test name still fits, since the number that no longer fits is the one dropped. I still need to check how growing the count treats point values, and keep that path consistent.